When another program holds the results database locked, the staged import of an analyzer transmission fails at once. The sample is lost to the operator even though the lock would usually clear within seconds. The import should instead keep trying for a while, around a minute. Only if the lock still holds after that should it fail, and the operator should get a message saying the database stayed locked and giving the database's own text.

Right now ImportDriver::tick calls m_import.runStage(m_stage) for stages 0 to 4. Any cbc::Error ends the import, stops the timer and leaves the counter on the failed stage. A busy database counts as one more Error, so a brief lock from another connection kills the sample. StagedImport is getting tryStage, which returns false on a DatabaseBusy and leaves the import as it was, plus giveUp and lastLockText. I want the driver to use these instead of adding a retry loop inside the stage. Blocking inside a stage would stall the event loop. Retrying at the next tick, with the counter left where it is, fits the timer design that already exists.

I'll keep m_lockedSince using m_timer->now(). The first lock sets it. Each tick that is still locked within m_lockPatienceMs returns early after publish(), so whatever the attempt held back still gets emitted. A successful stage resets the field, and so does a new transmission in receiveChunk, so an old lock time doesn't carry over. Once the patience runs out, I call giveUp with a Chinese message that gives the seconds and the lock text, then throw Error so the existing catch stops the timer. runRemainingStages in finishNow probably still needs a look for the same case. Tests should use setLockPatience to keep the wait short. They should check that a locked stage is retried with the counter unchanged, that success after the lock carries on normally, and that running out of patience fails exactly once with the lock text in the message.